The rule result sets ("Regra", "NaoGerarAlertaARisco", "NaoGerarAlerta") are fetched from the chains and given their declared fields by hand, with the same steps copied into each test fixture and RuleTab. I want one shared way to get them ready, so the window and the tests cannot drift apart.

Right now each test fixture's setup builds the RuleDataSets struct itself from three chains->dataSet calls. It then calls setFields with regraFields() and naoGerarAlertaFields(). The RuleTab constructor does the same setFields work again on whatever sets it is handed, and the main window passes it raw cds(...) pointers. That is three copies of one preparation step. A change to the field lists has to be matched in all of them, or a test ends up loading a rule against sets shaped differently from the real window's.

I'll give ruleload a function that takes the Chains, fetches the three sets and declares their fields once. ruleload.h needs only a forward declaration of Chains. Then RuleTab stops setting fields. The window builds its sets through the function, and each test fixture does the same. This fixture drops its rulefields.h include. I put the function beside loadRule rather than in RuleTab because the tests need it without any widget. Tests should pin down that rows loaded through these sets still come back as before.